Every sound write starts its sample conversion on a thread of its own at normal priority. When several sounds are written together, their conversions run all at once and compete with the window's thread for the CPU, which can make the game stutter. Conversions should run one at a time, in the order written, without taking time from the window.

Today `write` waits for the buffer's own earlier conversion, copies the samples, and starts `convertWritten` through `std::async`. Nothing orders one buffer's conversion against another's, so a burst of writes runs many converters in parallel at full priority. I chain them instead: a static `shared_future` keeps the latest conversion, and each new task waits on the one before it. Each task also lowers its own thread's priority with `setpriority` on `gettid()`, which needs the POSIX headers. A dedicated worker thread with a queue would work too, but chaining the futures we already make is smaller.

Since the future is now shared, `conversion` becomes a `shared_future` and `finishConversion` calls `wait()`. A shared future does not block on destruction while the static still refers to it, so `BufferSamples` needs its own destructor that waits, with copying deleted. The static is probably only touched from the game thread, but that needs a look. A test should check that conversions finish in write order and that destroying a buffer mid-conversion waits first.